The transaction test fixture and the initialisation test fixture each set up their own copy of the same rig. Each builds a SimHost, a recording event sink, the emulated PIN pad listening as router:4001, the example terminal and a control pointed at it. Each loads the example terminal.json in its own way and checks for emulator violations on teardown. The helpers even go by different names, ExampleTerminalConfig in one and ExampleTerminal in the other. I want the transaction rig to share one definition of this setup and of the bind-and-connect step, so that a later fix only has to be made once.

Today TxnRig holds host, events, pad, terminal and control itself. Its constructor starts the pad listening on router:4001 and points control.Winsock1 at that address. Its destructor expects pad.Core().Violations() to be empty. Ready() calls setTerminalObject and PerformConnectionTest(1), asserting each returns 0, then runs the host until fState reaches STATE_EMVAPP_READY within 20000, and finally calls Forget(). InitRig in the initialisation header repeats all of this almost word for word, and both headers define their own Texts and Events aliases. Both also load the example terminal through a __FILE__-relative path.

The cause is the same setup written out in two fixtures side by side. The init header is already being moved onto a shared base, EmuRig in harness/emu_rig.h, which owns the members and has a Connect(untilReady) step. InitRig's Ready now forwards to that step. So the right move here is to derive TxnRig from the same base rather than keep a parallel copy. Ready() keeps its contract, connecting until the payment application is confirmed (state 111) and then forgetting the events and transcript. It just calls Connect() and Forget().

The default terminal argument has to switch from ExampleTerminalConfig() to ExampleTerminal(). That is the name the shared header is expected to provide, now that the init header no longer defines it. The include list shrinks to <algorithm>, the rig header and transaction/trans_data.h. Anything else this file uses, such as std::string for the kC constants, Texts, Events and RecordedEvent, now has to come through emu_rig.h. I need to check that emu_rig.h really exports those aliases and includes. I also need to check that Connect() with no argument defaults to waiting for ready, because TxnRig relies on reaching STATE_EMVAPP_READY.

One detail is the ASSERT semantics. Before, the asserts sat directly in Ready(), so a failure returned from Ready() before Forget() ran. Now they sit inside Connect(), so a failed assert only returns from Connect(), and Forget() still runs before the test goes on. I think that is harmless. The TxnRig constructor argument order (config, state, terminal) stays different from InitRig's, which is fine because EmuRig takes config, state and terminal in a fixed order. The existing transaction flow tests should pass unchanged, and the violation check should still fire on teardown through the base destructor. That is worth confirming with a run of the whole transaction suite.